When the per-turn event script removes a master's last own character, that master stays in the game and its turn still begins as if nothing happened. Such a master should fall, exactly as it does when it loses its last character in battle, before play continues.

Right now, after "global_script" runs, the flow goes straight into StartCurrentMaster, so the current master's strategy or the player's found heroes come next. Nothing checks whether the event took away a master's last own character. A battle loss makes a master fall, but a scripted loss does not. I'll add StartTurnAfterEvent as the step that runs after the event. Before the event I record in m_DefeatedBeforeEvent the masters who already had no character of their own. Afterwards, only masters who lack one now and were not in that list count as newly fallen, so masters who were already out don't fall twice.

The fall cleanup runs asynchronously, so I set m_FallBeforeTurn while it is in progress. When the cleanup finishes, that flag sends control on to StartCurrentMaster or AdvanceMaster. I should not make a second, parallel fall routine; this reuses the battle path. If the current master itself falls, its turn has to be skipped rather than begun. Tests should cover four cases: a script that strips a master's last character makes that master fall, a master that was already out is not processed again, the current master falling moves play on, and a script that takes nothing begins the turn unchanged.